UDFParser::rawText always reads the whole text block, even when a caller only needs its start, such as a preview. Callers should be able to ask for at most a number of bytes of raw text. Parsing should end once that much is read, and the cut should never split a UTF-8 character.

Today XMLEventHandler lets didStartElement and didEndElement return false to stop the parse, but foundCharacters returns void. A handler therefore cannot end the pass in the middle of character data. ChildTextHandler keeps appending text until the child element or the document element closes. A length limit needs the handler to stop exactly when text arrives, so I make foundCharacters return bool. The expat onCharacters callback then has to call stop(session, ParseEnd::stopped) on false, the same way the element callbacks stop the parse. TreeBuildingHandler just returns true.

ChildTextHandler takes a limit. When a chunk fits below it, the chunk is appended. Otherwise I take what fits and back up past UTF-8 continuation bytes (those matching 10xxxxxx) so the cut lands where a character starts, then return false. The limit defaults to the maximum size_t on both documentChildText and UDFParser::rawText, so existing callers see no change. A test should check that a 9-byte head of rawText is valid UTF-8, at most 9 bytes, and a prefix of the full parse's rawText.